The filter tests pin string IN, BETWEEN and NOT IN on LName only loosely. Index-based narrowing of filters (case-insensitive and text indexes) has to return exactly what plain evaluation returns. So the plain behaviour needs tests first: case, byte order, literal wildcards, NULL and empty texts.

NullsAndOtherTypes already checks Age and Cols against IN, NOT IN (with a NULL) and BETWEEN, but not LName. Meanwhile the indexed filter is learning to narrow a case-sensitive = through a case-insensitive index, and to answer TEXTSEARCH from a text index. The cursor tests compare those narrowed results with Matches on every record. So Matches itself has to be right for texts, and the text-valued IN and BETWEEN cases the index work relies on need to be written down first.

I add four LName rows. The IN row checks that 'Dup*' matches only the literal Dup* and is not a prefix, that 'eric' does not match É​ric, and that a NULL in the list finds the null record (shown as "-"). The BETWEEN 'DUPRE' AND 'dupuis' row pins byte order. Upper case sorts first, so Dupont and Dup* fall inside, while É​ric and eric sort after 'dupuis'. BETWEEN '' AND 'z' should match nothing, probably because the empty bound counts as null. NOT IN ('Dupont', '') treats '' as null, so Dupont and the null record drop out. I only add tests here; the evaluator is not touched.